A request whose head and body are both near the configured limits never reaches the HTTP server. It hangs instead, because the socket's read buffer only has room for the body alone. A client that stops reading replies is also noticed late: the system keeps taking large amounts of output for it before anything builds up on our side. And the per-address log throttle lets one kind of message, such as a refusal, hide every other kind from the same peer. Every admitted request should fit, slow readers should show up quickly, and different kinds of messages should be logged independently.

In `ConnectionGate::admit` the socket's read buffer is set to `limits_.maxBody`. The old comment assumes Qt holds only one bounded request ahead of what we scan. But Qt HttpServer leaves a request in the socket's buffer until it is complete. A request with a full-sized head and a full-sized body therefore cannot fit, and the server never sees its end. So I size the buffer to `maxHead + maxBody` plus a small margin of 4096 bytes. That is room for the largest request we admit, and no more. I keep it bounded rather than unlimited, because a fixed ceiling on memory per connection is the whole point of this gate.

For peers that do not read, our side can only watch `bytesToWrite()`. With the system's default send buffer, a lot of data drains into the kernel before that figure grows. Setting `SendBufferSizeSocketOption` to a fixed 64 KiB makes it grow soon. The kernel may round or adjust that value, so I treat it as a rough bound, not an exact one.

`log` passes only the address to `limiter_.admit`, so all messages from one peer share a single budget. I key the throttle on the address plus the word after the peer in the text, which `text.section(' ', 1, 1)` picks out, for example "refused:". This only works if the peer text from `daemon::addressOf` has no spaces; that probably holds, but I should check it. In `refuse`, the `log` call just gets rewrapped. Tests should pin down three things: a request at exactly the head and body limits is served; two message kinds from one address are each logged; and repeats of a single kind are still throttled.